The command-line updater's --import and --export still locate the question bank from a bare program directory, while the rest of the updater now works from the application's paths. That leaves two ways of finding the bank, which can drift apart and point at different files. Importing or exporting a sheet from the command line should use the same bank location as everything else.

runCommandLine already receives an AppPaths, but the import and export branches still pass programDir along. exportSheet opens the bank with db::bankPath(programDir), and the import branch builds UpdateJob from programDir too. The updater window's test no longer hands a directory to UpdateWindow::create; it sets the current AppPaths instead. So these two branches are probably the last places still going through the directory form. I want exportSheet to take the AppPaths itself and call db::bankPath(paths). The import branch should construct UpdateJob(paths). The bank location is then decided in one place rather than rebuilt from a directory string at each call site.

I still need to check that db::bankPath and UpdateJob have overloads that accept AppPaths. I also need to check whether programDir is used anywhere else in runCommandLine, such as the merge or online branches; if nothing else uses it, it can go. The usage text and the argument counts for --import and --export do not change. A test should run --export and --import against a test bank set through AppPaths. It should confirm that the same bank file is read and written as in the window.